The deblocking filter in the MPEG-4 decoder runs only as an SSE2 build, even on processors that have AVX2. We want a faster AVX2 build that Deblock picks at run time when the CPU supports it. It must give byte-for-byte the same output as the SSE2 path at every size and quantiser.

At present the state carries a deblock_columns scratch area sized at 16 bytes per luma column. It holds a band of 8 rows turned on their side so the filter can treat vertical edges as rows. Deblock is a single entry point. To use 256-bit registers well, the AVX2 build wants to turn a band of 16 rows at a time. That doubles the scratch to 32 bytes per column, so the comment in the state struct changes and the layout computation's columns size goes from W*16 to W*32. Other users of deblock_columns probably need a look to be sure they still fit the new band height. I am keeping Deblock as the dispatcher and declaring DeblockSse2 and DeblockAvx2 next to it. Deblock then chooses at run time, and a test can call both builds directly.

The test runs both builds on decoded pictures and compares every byte of the internal layout. It skips when there is no AVX2. It covers widths and heights that are and are not multiples of 16, such as 24x16, 40x24 and 104x76. It includes chroma planes too narrow to have a vertical edge, as at 16x16. It runs qp 1, the stream's qp, 12 and 31. The partial bands at the bottom and right edges are the likely places for the two builds to diverge.